The in-app log viewer misreads two situations. First, when a run writes no log file (for example the log folder was left unusable by an earlier sudo run), reading logs shows an empty or stale list, which looks like a program that simply logged nothing. It should say plainly that this run wrote no log file, and why. Second, the viewer picks up any newer *.log file in the folder, including files other programs wrote and day files the logger set aside. It should show only the program's own day files.

Today read_logs walks the app logs directory and keeps any entry whose name starts with "brelm-agent.log" or whose extension is ".log". It then takes the newest regular file and reads up to kLogTailBytes from its end. That filter is too loose. A stray "child.log" with a later mtime wins, and so does a set-aside file like "brelm-agent.log.<date>.unreadable-…", or the bare "brelm-agent.log". The logger now also keeps going without its file log when the folder or today's file can't be opened, so read_logs can't assume a file is being written.

For the filter I use a shared predicate, shell::is_log_file_name, next to log_file_name, instead of repeating the pattern here. It accepts exactly "<app>.log." followed by a ten-character YYYY-MM-DD, so the reader can't drift from what the writer produces. The app name comes from a local kLogAppName constant. A comment ties it to LoggerConfig::app_name, and the two must stay in sync. For the missing file, read_logs checks call.ctx.file_log_off when that hook is set. If it returns a reason, the command fails with that reason instead of returning an empty list. Probably the context wiring needs to pass the logging module's file_log_off() through; that still needs a look.

Tests should pin several names that are now passed over even when they are the newest: "child.log", a set-aside day file, a malformed date like "2026-12-1x", and the bare "brelm-agent.log". The result should stay the older day file's lines. A genuine later day file should still win, with non-UTF-8 bytes still becoming replacement characters.